The sensor's offline-experiment entries are now decoded from raw sensor bytes, checked for plausibility and written out as JSON for the listener. The decoder fuzz harness does not exercise any of that yet. It should, so that malformed entries cannot crash the decoder or get past the plausibility check unnoticed.

The harness's decoders function already feeds the same fuzz input through the other protocol decoders and fromHex. It fails on inconsistencies, such as the group size check after appendGroup. The offline-entry path used to be a stub that only logged and dropped the entry. Now decodeOfflineEntry, isPlausibleOfflineEntry and writeOfflineEntryJson turn sensor bytes into a notification, so they become new code that sees untrusted input and belong in the harness. I run the existing bytes view through decodeOfflineEntry and stream the result into an ostringstream, which needs the sstream include.

I also add a cheap invariant: if the plausibility check accepts an entry whose month is above 12 or hour above 23, the harness fails. I could repeat every bound, but these two catch an inverted or loosened comparison without copying the whole predicate. Inputs shorter than 13 bytes give an all-zero record. Its month of 0 must be rejected. An unknown rate code gives -1, which the JSON writer still has to print. Unit tests should pin the boundary values 12/13 and 23/24 and the short-message zero record.